Every time a window closes it saves its layout XML, and most of the time nothing has changed. Today each of these saves still rewrites the file and syncs it to disk. That slows down closing and changes the file's modification time for no reason. A save whose content matches the file on disk should leave the file exactly as it is, timestamp included. A save that does change something must still be written.

Right now QmXmlFunc::writeFile always opens a QSaveFile on m_fileName, writes the bytes and commits. It throws EQmXmlUnwritable if any of those steps fails. The commit does an atomic replace and a sync to disk, and it does this even when the serialized document is byte-for-byte the same as what is already stored. Because windows save their layout on every close, that cost lands on the close path. The fix I want is to compare before writing. If the existing file has the same size and its contents read back equal to the new bytes, I return early. The size check comes first so that a file of a different length is never read. If the file is missing or can't be opened for reading, the comparison fails and we fall through to the normal write. Error reporting on a real write stays the same. I prefer comparing bytes over tracking a "dirty" flag in the document, because edits reach the document through several paths, such as SetNodeAttr, and comparing at the byte level catches all of them.

The test should pin down both sides of this. First it normalizes Grid.xml with one open-and-save cycle. Then it sets the file's modification time to a fixed past stamp and does a second open-and-save. It checks that the timestamp and the bytes are both unchanged. Next it changes the mode attribute on the first node and saves again. It checks that the timestamp moved and that the file now contains mode="3". The test also needs QFileInfo included.